The run-layout reader keeps its own rules for turning hose numbers into channels and channels back into hoses. These rules duplicate the layout's own hose/channel mapping and can drift from it. The reader should take the layout's answers, so that the hose-to-channel mapping, and with it the dwell each hose gets, is decided in one place only.

Right now ChannelOfHoseNumber rejects hose numbers outside 1–4 and then indexes layout.channelMap itself. The anonymous HoseOnChannel helper scans channelMap for the channel and falls back to hoses[3] when none matches. ReadRunLayout uses that helper to check whether a hose's firstLane lies past medianLanes and, if so, to pick dwellB instead of dwellA. Both helpers duplicate mapping logic that LAYOUT_DATA now provides through ChannelOfHose and HoseOnChannel. So I can delete the local helper and call the layout's members. I keep the 1–4 channel check in ChannelOfHoseNumber, because callers depend on 0 meaning "no channel".

Some edge cases need a look before I trust this. I should confirm that ChannelOfHose handles an out-of-range hose number, for example by returning something the 1–4 check turns into 0. HoseOnChannel returns a pointer, so I need to know whether it can be null for an unmapped channel. The old helper always fell back to the fourth hose in that case. The test layouts are now built from presets, so tests should pin down two things. For the median layout, hoses past the split lane should get dwellB. The one-lane A-only layout should give 0 for unmapped hoses.